ApiClient has grown into one wide surface, with login, pupils, classes, module records and more all sitting side by side. The pupil endpoints and their request types should be reached through their own grouping, and callers such as the student form should use that grouping.

Right now StudentFormState::submitFlow builds an ApiClient::NewStudent from the matricule, names, chosen class and gender. It then awaits session->api().createStudent. The pupil operations are being moved off ApiClient into a PupilsApi reached through api().pupils(), in the same way that account calls move under api().account(). So this caller has to follow. I will include the pupils header, build a PupilsApi::NewStudent, and call api().pupils().createStudent. I am moving the call to api().pupils() rather than adding a forwarding shim. Leaving aliases on ApiClient would keep the surface wide, and that is what we want to shrink.

The behaviour must not change. The same fields get filled, the created signal fires only while self is alive, and ApiException handling stays as it is. Every other user of students, classes and moduleItems needs the same edit, for example the role portal and the tests. The existing create and query tests should pass unchanged except for the new call path.